Storing a large plot point by point is slower than it should be. For an ordinary finite point, both storing it and drawing it as a screen mark do more work than the point needs. With millions of points that overhead adds up. Finite points should take a lean path into the database. Non-finite points must still be refused with the same messages as today.

Right now store_ent, for an ENT_POINT, always calls orv::fit::nonfinite_coordinate(e->p1) first. That helper returns a std::string naming the bad coordinates, and the point is stored only if the string is empty. draw_3d_point makes the same call on every mark. So each finite point pays for building a string that is only needed on refusal. The fix is to test std::isfinite on all three coordinates directly. When they are all finite, store_ent adds the point, sets *entry if it is non-null, and returns true. When they are not, it falls through to the existing refusal path, so the refusal message stays the same. In draw_3d_point the isfinite test becomes the condition, and nonfinite_coordinate is called only to build the refusal text.

This pairs with a fast path in GeometryDatabase::add_point and with make_scene reserving room for its marks, so the cost per point now matters. A test should check three things. A finite point is stored and *entry is set. NaN and infinity in each coordinate are still refused with the same text. A null entry pointer is tolerated.